The shared routine that adds a value to the clause-IN working list can only write on the screens' connection. The pallet reading needs those rows on its own session's connection, so it keeps a separate hand-written insert. I want one shared routine that callers on either connection can use. Hex-to-text decoding should also be usable without depending on the whole routines header.

Today InsereClausulaIn always builds its db::Query on kConexao. It picks the CLAUSULA_IN column from the QVariant's type and throws "Tipo de dado inválido!" for anything it does not handle. LeituraPallet cannot use it, because its queries run on m_sessao.conexao, so it keeps m_lista, a literal insert into the numero column under key 0, wrapped by insereNaLista. I will add a connection argument that defaults to "Data_Base", so every existing caller keeps its behaviour unchanged. I prefer this to a second overload or to leaving the reading's copy in place. LeituraPallet then calls InsereClausulaIn(0, idPallet, m_sessao.conexao) and drops m_lista and insereNaLista. I still need to confirm that a double such as idPallet maps to the numero column in the type switch.

HexParaTexto moves into host/TextoHex.h, so PreenchimentoZPL can include just that header. This header includes it too, so other callers that relied on it still build. A test should check that the row lands on the named connection, where the reading's later queries see it. It should also check that omitting the argument still writes on Data_Base.